When the waterfall scrolls by moving its picture down one line and sending only the new top line, the time-scale labels go wrong. A label is taller than its line and centred on the tick. So a new mark's label that reaches below the top line, and a label whose line has just left the bottom, are not repainted. The window should know exactly how many rows a label reaches, above and below its line, at every display scale, so that a partial paint can repaint just those rows.

Right now CTimeScale::Make measures the text and works out the label's rows inline. The text's top is (lineWidth − text height) / 2. The box around text and tick runs from min(textTop, 0) to max(textTop + height, lineWidth). That arithmetic is private to Make, so the window can't ask how far a label sticks out past its line. I'll pull the measuring and the row arithmetic into helpers in an anonymous namespace and have Make use them unchanged. Then I'll export TimeLabelReachAt(scale) in the header, returning the rows above and below. Any text has the font's line height, so measuring the empty string is enough and no particular label is needed. Keeping one shared function stops the reach from drifting away from what is drawn.

The test should draw one label at a known row at several ratios (1 to 3). It should check that the first and last touched rows equal row − above and row + below − 1. A screen test should run the waterfall across a couple of marks' worth of lines with partial paints happening and compare the result with a full paint. The window's partial-paint code probably still needs updating to repaint these rows.